When no X display is named, the program still forces QT_QPA_PLATFORM to a Wayland-then-X11 list instead of letting Qt pick its own default. X11 is only preferred because of the clipboard, so without an X display Qt's own choice should stand. Also, a QT_QPA_PLATFORM that is set but empty should count as unset, and it should be set-but-empty again after the program restores it.

Today ChoosePlatform returns "xcb;wayland" when DISPLAY names a display, and "" when the user has already chosen a platform. With neither, it returns "wayland;xcb", and ApplyPlatformChoice writes that into the environment. X11 is preferred only so the program sees clipboard changes without keyboard focus. That reason needs an X display, so with none there is nothing to gain from a list of my own, and it overrides whatever Qt would choose for the session. Removing that case seems cleaner than reordering it: ChoosePlatform("", "") should return "", meaning Qt's own choice. The header comment and its examples need the same wording.

The second problem is an empty QT_QPA_PLATFORM. Qt probably reads an empty value as no choice, so ApplyPlatformChoice should treat it as unset and apply "xcb;wayland" when a display is named. PlatformVariable only records changed, so RestorePlatformVariable probably can only unset the variable. That would turn an empty variable into a missing one. I'll add a was_set flag so restoring writes the empty value back. The tests should check three things: the table row where no X display gives "", setting an empty variable and then restoring it back to empty, and that with no DISPLAY the variable stays null both after applying and after restoring.